The test suite still leans on Microsoft Agent branding. It expects character folders under "msagent\chars", a "Microsoft Agent Characters" file filter, and stock names such as Merlin.acs, Genie, and Peedy as sample characters. The sample folders, filter text, and character names should be neutral, so that the tests do not tie the project to that product's trademarks or bundled characters.

In this file, the folder test feeds NativeFolder a mixed-separator path containing "msagent\chars" and expects forward slashes back. The cancel test stubs the presenter so it returns "/a/b/Merlin.acs" and then checks FileName and FileTitle. Neither assertion depends on the specific words. They exercise separator conversion, stopping at an embedded NUL, and taking the title from the last path component. So I can swap in "agent" and "orin.acs" without weakening what they pin down, as long as the backslashes stay, the QChar(0) case stays, and the file sits under a multi-level directory.

The same cleanup spreads further. The startup tests expect "/agent/chars" and the "Agent Characters (*.acs)" filter, which probably means the production default folder and filter string change too, and that still needs a look. The grammar, pronunciation and listening-tip tests switch to Hanz, Orin and Zeedy. One leftover stays as it is: the startup load request still names "Merlin" as the load key. I keep the file-title check on a lowercase name so it stays independent of the uppercase HANZ.ACS used elsewhere.